Opening a records database whose schema version doesn't match this trnctl gives different error messages depending on the backend. The read-only Postgres path, the read-only SQLite path and the migrating paths each word "older", "newer" and "no schema" their own way. Only SQLite tells the user how to bring an older schema up to date. The wording should be the same for both backends and every open mode. A reader told its schema is older should also learn that a trnctl that records or reads the database may update it.

Right now PgStore's read-only open computes the version itself. It throws "no records tables (schema version 0)" for 0, and otherwise an "older"/"newer" message when the version differs from sql::kSchemaVersion. migrate() calls refuse_newer, which rejects only newer versions. SqliteStore repeats the same logic with its own wording in require_current and its migrate step, including a hint naming `trnctl records --db FILE`. The rule is the same everywhere. A newer schema is always refused. An older one is fine when we may migrate, but a reader that must change nothing needs the current version exactly. Version 0 means no tables. Each copy spells that rule out again, and the copies have already drifted apart.

Since the rule is dialect-independent, I'll put it beside kSchemaVersion in the shared sql header. It will be a function taking the version and a read_only flag, returning the reason the database can't be used, or an empty string. PgStore gets a small refuse(v, read_only) that throws StoreError on a non-empty result. It replaces refuse_newer in both migrate() checks, and it runs the read-only check on exists() ? version() : 0. SQLite's require_current and its post-lock recheck call the same function. One consequence is that SQLite's version-0 message becomes the Postgres one. Tests should pin the exact strings for v = 0, v below current, v equal, and v above current, in both modes. They should also show that a migrating open never rejects an older or absent schema.